Spin box arrow buttons should look like flat tool buttons. At rest they should show the plain background colour, and they should lighten slightly while the pointer is over them. Today that look is not checked, so the arrows can change appearance without any test noticing.

The spin box test currently only covers behaviour. It clicks `spin.field`, waits for focus, types "42" and then uses the arrows to step. It never looks at how the arrows themselves are drawn. The slider test just above it already uses `shows` with `lighter(role(...), 20)` to check hover and press colours, so I can follow that same pattern for `spin.up`. The drawing code for the arrows probably needs a look too, to make sure it actually paints the flat `role(0)` background and lightens it by 20 on hover.

At the start I'll call `hoverNothing` so no earlier hover state leaks in. Then I check the top-centre pixel of the `spin.up` rect, at (w/2, 0), where it should show `role(0)`. Next I move the pointer to the rect's centre, wait for the "hover" event on `spin.up`, and check that the same pixel is now `lighter(role(0), 20)`. I sample the top edge so I read the button face rather than the arrow glyph. A short comment will record the intended flat-tool-button look.